The Sensing library's public headers do not mark any functions or classes as exported. Built as a shared library with symbols hidden by default, or on a platform that needs explicit exports, the library leaves its clients and its own tests unable to link. This affects the message-building helpers in this header, such as nowDate, flatMessage and deviceText, along with the device classes and decoder entry points. Every declaration that clients and tests call directly should be reachable from outside the library.

Today this header declares nowDate, flatMessage, dataMessage, bodyMessage, deviceText, reinitializeText and peripheralText as plain free functions in namespace sensing, with no visibility annotation. Those callers outside the library use them, as tests probably do to check the JSON text shapes described in the comments. Under hidden default visibility or a DLL build, none of them would be exported, so linking fails. The same gap runs across the library's other headers: DeviceController, Device, VessorQB2000, DTMFDecoder, the raw-value converters, deviceKey, the version symbols and the DTMF kernel selection functions. So I am putting one export macro everywhere rather than patching a single header.

I include "Sensing/SensingExport.h" and prefix each declaration with SENSING_EXPORT. I do not use a linker version script or a .def file, because the annotation travels with the declaration and gives one rule on every toolchain. The signatures themselves stay the same, and where the longer prefix pushes a declaration past the line limit I only rewrap it. Internal helpers like runFilterBank and the detail kernels stay unannotated, so they are not exported. The header must define the macro correctly for both building and consuming the library, and as empty for a static build; that needs a check. A test should link against the shared build and call each annotated helper.